`vigil --show` prints a document's fifteen settings as JSON, but the names do not match the command-line options that set them, so a user cannot tell which option changes which value. The output should use the option names (folder, interval, unit, count…), in the order of the usage text, and show the unit by its name. Also, relative paths given to `--folder` or `--open` are stored as typed, and a document has no record of the folder it was saved from. Those paths should be made absolute against the current folder.

Today `--show` probably passes the document's dictionary straight to `SettingsAsJson`, so the keys are the document's internal keys (the text field and checkbox keys from document_settings) and the unit appears as a popup index. I want a mapping from each option name to its document key, kept in usage-text order, that builds a new `ArchivedDictionary` for printing. A key the document lacks is skipped. The unit is turned into its name through `kUnits`: index 0 or 1 maps directly and anything else becomes the third name, since any item past minutes is hours. There is no option named for the address or the two open files, so those are shown as email-address, open-file-1 and open-file-2. The usage text has to say this, and that on/off settings print as 1 or 0.

I'll declare both helpers in this header, which means including archived_dictionary.hpp. `AbsolutePath` uses `std::filesystem::absolute` followed by `lexically_normal`. An empty path stays empty, and if resolving fails the path is returned as given. The tests should cover three things. First, `Inbox/./new` and `../notes.txt` resolve against the current folder, an absolute path is unchanged, and an empty path stays empty. Second, a window whose unit is at index 5 shows as "hours". Third, the exact JSON comes out with names in order.